The fleet command programs one radio per port and then stops. Programming a whole batch means restarting it for each radio. It should be able to keep going with a --watch flag: program each new radio that answers on a port, one after another, until Ctrl+C. Every radio it finished should still appear in the final report.

Today each port's thread runs a single radio. The display loop stops once AllEnded sees every entry's end leave FleetEnd::Pending, and programAll returns the board's radios. With watch mode, a port's slot is reused. Its end can go back to pending while the thread is still running, and several radios pass through one slot. So "ended" can no longer mean the radio's outcome. It has to mean that the port's thread has ended, which I mark with a new finished flag. The threads will have to set that flag; that still needs a look.

When a radio is done in watch mode, FleetBoard::NextRadio moves the entry into a done list under the mutex. It resets the slot, keeping only the port and cable serial, bumps the version and wakes the waiter. Done returns a copy for the screen and the final table. At exit, a slot still pending is just a port waiting for a radio, so it should not be reported. Tests should pin down that order is kept in Done and that the port and cable survive the reset.